Our tests and benchmark each carry their own base64 encoder for building MIME attachments, and the two copies already disagree on line breaks in edge cases. Attachment bodies should come from one shared MIME-style encoder so every test encodes them the same way.

This test encodes the infected attachment body, "zz " plus kMarker, with Base64. That helper is probably the inline one in the shared test header, which also uses it in Multipart::Attachment. That copy wraps the output into 76-character lines, each ending in CRLF. The benchmark's copy inserts CRLF every 76 characters and then always appends one more. So for empty input it returns a lone CRLF. When the input length is an exact multiple of 57 bytes, it ends with an extra blank line. I am removing both copies and moving the callers to the shared kstest::MimeBase64. Because the header's copy goes away, this call has to switch too, or it will not compile.

The expected output here is only the head, the X-Tail header and the replacement text, so the encoded body never appears in the comparison. It only has to be valid base64 that the scanner decodes and matches against the marker. The shared encoder still needs its own test. It should check the 76-character line length, a CRLF after every line including the last, padding when one or two bytes are left over, and the results for empty input and for an exact multiple of 57 bytes.